The match-data tests leave two gaps. Nothing checks how a carrier's long touches ahead end up in the player match record. There are two counters: a rare one and one that counts every long touch. Each fills its own field of the record and feeds the player's rating. Nothing pins how those fields cap at large counts. Also, when a substitute comes on, nothing confirms that his entry action is heard by the action listener in the same way as any other action. I want both behaviours covered, so that a regression in record filling or in action reporting is caught.

Today the match-data tests check that counters hold at the top of their byte and that spare fields read as figures. The substitution test checks the newcomer's rating, position, action 5, the info bar and the event row. Neither test touches the long-run counters in stats, rareLongRuns and longRuns, and nothing observes which actions persons report. The harness now records every action with a person below MATCH_PLAYER_COUNT and an action below ACT_COUNT through Person_SetActionListener into an ActionTally, keyed by side and action. ScopedMatch::Actions() exposes that tally, so the substitution test can ask directly whether side 1 heard action 5 exactly once.

For the long runs I write a table-driven test on person 6 after SetOutSides. I set both counters, fill the record and read fields 9 and 33 plus Football_GetPlayerRating. Field 9 is a signed byte, so it has to hold at 127 rather than wrap negative. Field 33 takes the every-run counter up to 255. The rating starts at 65 and weighs the two counters 3 and 2. The rows are chosen to cover the cases:
- zero in both counters gives 65;
- small values (2 and 3) give an exact sum;
- both at 127 push the rating to its cap of 99;
- 200 and 300 show that field 9 stops at 127 while field 33 stops at 255.

I add a SCOPED_TRACE so a failing row can be identified.

The substitution check belongs in the existing test rather than a new one, because the setup is already there. It asserts Of(1, 5) equals 1. That would catch a substitution path that sets the action field directly and bypasses the listener.